The headless shell keeps every event it emits in a list that grows for as long as the shell runs, yet nothing outside the tests reads that list. The shell also carries a plug-in list and a command-name accessor that serve no purpose. Events should only be handed to the caller's listener. The shell should have no plug-in state. The tests should check behaviour directly instead of through these accessors.

Right now RecordingEventSink::emit builds an Event and calls the optional listener under the mutex. It then appends the event to events_, so memory grows with every emit for the whole life of the shell. HeadlessShell keeps a shared_ptr to that sink so it can expose events(). It also copies assembly.plugins into plugins_ even though a headless shell has no plug-ins. command_names() in the command table exists only so a test can count and iterate the names. I'll turn the sink into a ListenerEventSink that just forwards. With no listener it returns early, before building the Event or taking the lock. The mutex stays and is now non-mutable, since there's no const reader. It keeps listener calls one at a time if emit comes from several threads. The shell no longer needs to hold the sink, so it can hand a fresh one to app_.set_event_sink and drop its own copy.

Callers need updating. The CLI's lambda parameter type changes to the new name. The commands test should spell out the eleven names literally instead of going through command_names(). The autosave test probably used the events or default interval indirectly. It should prove two things with a short 20ms setup interval: saves happen while the shell lives, and the count stays the same after destruction. Any other users of events() or plugins() still need a look.